If someone is part-way through typing a date into a date field and the program sets a new date on that field, for example because a new document is opened, the unfinished typed text wins. Leaving the field with Tab commits the stale text and overwrites the date that was just set. The date set from outside should win, and the field should show it.

Today DateEdit keeps the keystrokes in m_typed and m_typing while the user types. commitTyped later parses that text and calls setDate. Nothing clears this state when setDate is called from elsewhere. So when the user types "1312" and a new document then sets 2030-01-01, Tab still commits the half-typed text. The fix I want is to watch dateChanged and, on any change, drop m_typing and m_typed. That covers every outside caller without touching each one.

commitTyped also calls setDate, both for the blank case through minimumDate() and for the parsed date. Those calls fire dateChanged too, and they must not count as outside changes. I'll wrap them in an m_committing flag, declared in the header, that the handler checks first. The plain constructor now delegates to the QDate one with QDate(2000, 1, 1), so the connection only has to be made in one place. A keyboard test should cover this: focus the field, type "1312", call setDate(2030-01-01), press Tab. The date should stay 2030-01-01 and the text should read "2030-01-01".